A host that draws just one scope (the root or one block's inside) still pays to lay every scope's wires and rebuild every scope's accent table on each refresh. On big documents that makes drawing a single scope slow, because the cost grows with the whole document rather than with the part on screen. Drawing one scope should lay only the wires, and take only the pin accents, of the scopes actually drawn or asked about. The result must look the same as a full rebuild would make it.

Today the presentation holds one accent table and one wire geometry. `refresh_accents` rebuilds the table from every route in ascending id order whenever the document stamp moves, so each pin's accent comes from the highest-id wire in its owner's scope. The materialize step for a single scope calls `refresh_accents(view.doc)` and `refresh_routes`, and both of those cover every scope. That whole-document work is the cost I want to remove for one-scope hosts.

I'm adding `refresh_scope_accents(DocView, BlockId)`. When the stamp moves, it empties the table where it would have rebuilt it, then fills in the accents of each scope from that scope's own wires the first time the scope is asked for. To know which scopes are already filled, `Accents` gets an optional set of scopes. None means every scope is in, which keeps the old full-rebuild path correct. A pin's accent in a scope depends only on wires of that scope, so taking scopes one at a time gives the same values as the full rebuild. On the geometry side, the routes state gets an optional `laid_scopes` set with the same meaning. `reset` has to clear it, or after a forced full relay a stale partial set would claim some scopes are missing. The DocView is needed because a per-scope fill looks up that scope's members through the index. The header must include `doc_index.h` for that.

The single-scope materialize call then switches to the scoped accent refresh plus `refresh_stale_routes`, and each scope's lay adds its own sites. Tests should check that after drawing one scope, its accents and geometry match a full rebuild. They should also check that a later full `refresh_routes` leaves every scope laid.